The /metrics page is always sent as plain text, even when a scraper says it accepts gzip. With many subsystems the page gets large. Scrapes should come back gzip-compressed exactly once when the client asks for it, and stay plain otherwise.

Today both the endpoint in MetricsEndpoint::Start and the scrape benchmark ignore the request. They call response.set_content with the rendered store and the "text/plain; version=0.0.4; charset=utf-8" type. Nothing reads Accept-Encoding, so a Prometheus scraper asking for gzip still downloads the full text. I want one shared helper in a new metrics/page_response.h that takes the request, the response and the rendered page. It parses Accept-Encoding and sets the body, content type and Content-Encoding. I'd rather not rely on httplib's own compression. Without care the server could compress a second time or skip it depending on how it was built, so the helper has to make sure the body is gzipped only once.

The header parsing needs care. Case-insensitive "gzip", "x-gzip" and "*" all count, as do entries in a list with q-values. "gzip;q=0" or "q=0.0" means refused. "gzipped" and the empty header do not match. Tests should pin that table. Over loopback they should check that the gzipped body is much smaller and inflates to the page, and that the plain reply carries no Content-Encoding and the same content type as before. The benchmark should call the same helper so it measures what the endpoint really serves.